The playback monitor's 20 ms timer keeps firing for the window's whole life, even when paused, stopped or with no media, so an idle window keeps waking the CPU. It should stop ticking when nothing can change and resume as soon as anything can.

Today the file's contract is that the tick runs every 20 ms for the window's whole life. An idle tick only has to stay cheap; it never stops. The window needs a way to ask whether the monitor can rest, and the answer belongs here, beside the tick, because the tick owns the meaning of "at rest". I'll add a CanRest(Player&) that reads playState(). It returns true when there is no state at all, or when the state is Undefined, Stopped or Paused. Any other state keeps the timer running.

I keep this a pure query and don't stop the timer from inside this file. Form1 owns the timer and knows what can wake it: input events, the engine's event listener, and text changes. I'll also rewrite the header comment to match the new lifetime. Tests should pin down each state: no state, Undefined, Stopped and Paused rest, and Playing and transitional states do not.